A drop event with [[force]] tables or files can pass input checking and then fail only inside the evaluation. The cause is that single precision cannot place the function's points evenly at the drop's step from where the fall ends. The user gets the evaluation's own failure, with no hint of which key to change. I want such set-ups refused up front, at the key that actually sets the step (drop.step, event.intervals or drop.duration). The message should name the function and the largest interval count that runs. Counts that do run must keep giving correct responses.

In `drop_timing` the step key is chosen from `step_given` and `intervals_given`, and the fall is worked out inline. For a pulse that is 10 durations; for an impact it is 2 height / speed, or 0 when the height or speed is tiny. Its remainder modulo the step is dropped when it ends within 0.1 % of a step before a point. That fall only checks that the pulse fits in the event. Time events have a separate judgement of whether their rounded function points step evenly, but drop events step by their own step. So nothing checks a drop's force functions at the rows where the evaluation actually reads them.

The rows matter because a drop reads its force functions from the end of the fall on. Before the function's first point sit the fall's whole steps. One more is added where the fall ends within 0.1 % of a step before a point, and one more again. If there is no whole step, nothing is delayed. The points are still written evenly from t0 by (t1 − t0)/n, like a time event's. Only the window checked is shorter and shifted. Because of that, the time-event rule is the wrong test here. Some counts that would fail for a time event of the same points run for a drop, and the test should show at least one such case.

I'll pull the fall arithmetic out into a `fall_of` helper that returns both the pulse start and the count of whole steps. The existing pulse-fits check and the new point check then share one definition of the fall, including the 0.1 % rule, so they cannot drift apart. The step key also moves into a `drop_step_key(e)` helper that reads the event's lines. The refusal needs it wherever it is raised, not only inside `drop_timing`. The new check should judge the points read after the delayed rows to within 1 % of the step, and the output window should reach t1 within 1 % of a step. When a count fails, the refusal names the force's table, or for a file its record. It states "give at most n intervals", and when the key is not event.intervals it also offers "event.intervals = n". It should not write the output file.

Edge cases: an impact with zero height has no fall and no delay. A table of one value where nothing is delayed is probably taken by the evaluation as a constant load, so it must not be refused. It should give exactly the output of the same load given as a scale. The default step, duration / 20, makes drop.duration the key to blame. I should also look at whether the "every count up to" hint, where given, stays at or below n and lists only counts that run. The key documentation for drop.step needs a note that with force tables or files the step must be one single precision holds where the drop reads them.

The test scans several starts with a pulse, an impact and an impact without a fall. For each case it finds the count n that runs while n+1 still cuts the event but does not run, using a model of the evaluation's single-precision steps. It rotates the key that sets the step and the function form: a ramp table, a ramp file, or one value.

At n the run must succeed. The force's response, taken as the run less a scale-0 run, must match the closed-form ramp delayed by the rows ahead of the first point. The tolerance is 1e-5 of the peak plus two single-precision steps of the drop's own response. At n+1 the run must be refused with status 1, name the key and the function, and never carry the evaluation's failure text.